The test relay can only hold server replies when a client writes a given text. New chat tests need more from it. They need to know when the client has sent some text to the server, such as a ping, and to capture everything clients write from a chosen point on. That lets them pin exact timing and check that texts are sent and stored only once.

Today the relay's pump reads each chunk a client writes. If `m_holdOn` is set and the chunk contains it, the relay sets `m_held` and clears `m_holdOn`. That is the only thing it can do with client traffic. The full-store test has to wait until the kit asks the server to confirm the first text, which is the ping, before it releases the hold. So it needs a one-shot watch that flips a flag on a match. I'm adding an atomic `m_clientWrote`, so `clientWrote()` can be polled from `waitFor` without taking the lock, and a watch string that clears itself after the first match, the same way `m_holdOn` does. Recording keeps a vector of client chunks under the mutex. `recordClientWrites()` resets that vector, and `clientWrites()` returns a copy.

In the pump I build one string_view with zero length when the read returns zero or an error. That way the hold, watch and record checks all share it safely. Only non-empty client chunks get recorded. A recorded chunk is a single read, not a whole stanza, so tests must match on substrings. Tests should check that the watch fires once and that the recording starts empty.